When extracting with a mask, the list of matching archive entries is built by asking the archiver for one match at a time. Each request repeats its setup and rescans from the last hit. Matches should be gathered in a single pass over the directory, with the same result.

Today OverFound calls FindFirst, then loops on NextMatch(item, at + 1) until it gets -1, pushing each index. Each call repeats CheckActive, recomputes searchFolder through FolderOf, and re-evaluates the "*" / "*.*" shortcut. The scan loop stops at the first hit, so the next call starts over. For the exact-name branch, it does a second FileExists lookup just to learn there is nothing more. I would rather teach NextMatch to optionally collect every match than add a separate enumeration routine, because the attribute filter, the non-recursive folder check and MatchesEntry all live there and should not be duplicated.

With a collecting vector, the loop keeps going past the first hit and records every index that passes. The return value stays the first match. The exact-name branch records its single hit. OverFound starts from item.Index itself, since `from` is inclusive, and does nothing when FindFirst found nothing. The header and any other NextMatch callers still need a look; a defaulted null argument probably keeps them unchanged. A test should check that the index list matches the old one-at-a-time sequence, including order, exclusion masks, hidden/system/directory attributes, exact names and the empty case.